Subclasses of KeyedListModel that are exposed to QML lack type information from the base class. The QML tooling cannot see the base's properties and signals, and views lose type checking. The base model should be known to the QML type system without becoming creatable from QML. Its header comment should also say honestly what the update algorithm guarantees.

KeyedListModel is a QAbstractListModel subclass with Q_OBJECT, but no QML registration macro. When a derived model is registered declaratively, the QML type compiler and tooling probably need the base in the type registry too, or they lose what the base adds. QML_ANONYMOUS fits: it makes the type known to the engine without giving it a name that QML code could instantiate. That is what an abstract-ish base needs, unlike QML_ELEMENT, alone or paired with QML_UNCREATABLE, which would give it a name. It requires the qqmlregistration.h include. The build probably also needs this header listed in the QML module's sources so the type is actually generated, and that still needs a look.

I am also correcting the file comment. It claims the "smallest set" of edits, but the algorithm only emits removals, moves, insertions and changes of the affected rows. That is not provably minimal. The <utility> include likely supports std::move or std::exchange in the template code. A test should check that a derived model binds in QML with type info available.